The download and upload gauges are the only part of the counter's main window that the domain still drives by reaching into the window's child widgets directly. Everything else flows through the published view state and gets rendered. The gauges should become part of that state and be drawn by the window's render step. That keeps one path from domain to screen and makes the gauges testable as plain values.

Today a separate TransferGauges adapter holds a pointer to the window. On each SetGauges call it looks up the "grfDL" and "grfUL" progress bars by name and sets their range and value, skipping any bar it cannot find. This sidesteps CounterView, so the gauge values never appear in CounterViewState and cannot be checked the way captions or the tray are. My plan is to give the state a gauge record holding the maximum and the download and upload rates, with equality. CounterView will implement TransferGauges itself, storing the record and publishing only when it changes. Render will then draw the gauges before the commands, after the tray.

I keep the existing clamping. Values above INT_MAX are capped. The top of the range is at least 1, because a 0..0 range puts the bar into busy mode. Each value is capped at that top. The bars are part of the window's own form, so I drop the null check. The old adapter goes away, and the code that wired it up needs a look. Tests should pin down that a zero maximum gives an empty, non-busy bar, that a value above the maximum fills the bar to the maximum, and that setting the same values again does not republish.